On a machine where no OpenGL context of our required surface format can be created, every window fails somewhere inside Qt, and the user gets no clear explanation. The program should detect this once the application is running and tell the user plainly that OpenGL is unavailable.

Today InitOpenGLFormat sets a default QSurfaceFormat with a 24-bit depth buffer and enables Qt::AA_ShareOpenGLContexts before the QApplication exists. Nothing ever checks whether that format can actually be honoured. When the driver cannot provide it, the first window trips over it deep inside Qt instead of failing where we can report it. I want a cheap probe that runs with the application up, because creating a QOffscreenSurface needs a running QApplication. The probe builds an offscreen surface and a default QOpenGLContext, which picks up the default format we set. It returns false if the surface is invalid or the context cannot be created. It then tries makeCurrent and releases the context again with doneCurrent if that worked.

Context creation alone is not enough, because some drivers hand back a context that then refuses to become current. That is why the result is the makeCurrent outcome. The header comment spells out the contract. The caller, probably main, still needs a look: it should call this after the QApplication is constructed and show a message, perhaps through the existing QMessageBox path, before any window opens. The probe cannot easily be unit-tested. A manual run with a software-less or broken GL setup should show the message instead of a crash.